Finding processes by name goes wrong when a process's name is not valid UTF-8. Such a name is decoded with replacement characters, so two different undecodable names look equal, and a wanted name that contains U+FFFD can match them. The kernel's name, which it cuts to 15 bytes, can also end in the middle of a multi-byte character, and then a longer wanted name no longer matches it by its beginning. Names should match only when they hold the same characters, and a wanted name that is not well-formed should match nothing.

Today `NameQuery` upper-cases the file part of the caller's name and keeps it, plus a form without a closing ".EXE", as the forms to compare. For each process entry it decodes `ExePath`, `Argv0` and `Comm` with `platform::Utf8ToWide` and collects candidates. These are the file part and the whole of the executable's path, the file part of the first word of the command line, and the kernel's name. The kernel's name only counts when it is shorter than 15 bytes or no executable path could be read. A last rule lets a longer wanted name match a 15-byte `Comm` by prefix when there is no path.

The weak spot is the decoding. Invalid bytes probably become U+FFFD, so the result no longer stands for the bytes. Two processes whose names differ only in undecodable bytes then produce the same string, and a wanted name that itself holds U+FFFD can equal them. I want each system name turned into text only when its bytes are valid UTF-8. Otherwise that candidate is simply dropped. `platform::IsValidUtf8` gives me that check, and a small helper can return an optional decoded string. I prefer dropping a candidate over rejecting the whole entry. A process with a valid `Comm` but a strange folder in its path should still be found by the names that are clean.

That also means the file part must be taken from the bytes before decoding. If I decoded the whole path first, a bad byte in some folder name would discard a perfectly good file name. So I split on the last '/' or '\\' in the byte string and validate the file part and the whole path separately. The same applies to `Argv0`. The old check for an empty `Argv0` can go, because the empty file part decodes to an empty name and the loop already skips empty names.

The cut kernel name needs its own care. Fifteen bytes can end partway through a multi-byte character. The old code would have decoded that tail into a replacement character, and then no real wanted name could start with it. Under the new rule the whole `Comm` would be rejected, which is just as useless. For the prefix rule only, I trim an incomplete trailing character. I walk back at most four bytes, skipping continuation bytes, until I reach a lead byte. If the lead byte announces more bytes than remain, I cut before it. If the remaining bytes are invalid for some other reason, the check afterwards still rejects them. The exact-equality candidate from `Comm` is untouched by this trimming. I also decode and upper-case the trimmed prefix once, outside the loop over forms.

The wanted name has a mirror problem. A lone surrogate in UTF-16 does not convert to UTF-8 and back unchanged. The "longer than 15 bytes" test uses `WideToUtf8(form)`, and its comparisons would be unreliable for such a name. So if the name does not survive the round trip, I leave `Forms` empty, and the match returns false at once.

Tests should cover the following. A process whose `Comm` or path contains invalid UTF-8 matches neither a wanted name holding U+FFFD nor another process's undecodable name. An executable in a folder with invalid bytes is still found by its clean file name. A 15-byte `Comm` that ends inside a character, with no executable path, matches a longer wanted name that begins with its whole characters. A wanted name with an unpaired surrogate matches nothing. Ordinary ASCII names, the ".exe" form and the existing cut-name behaviour should keep working as before.